After a node reboots, the services that publish ports on its tailnet address stay down until someone starts them by hand. This covers the data node's services and the control node's registry. Docker starts them at boot before tailscaled has brought the address up, and it does not retry a bind that failed. New nodes should come up with those services running after every boot, without manual intervention.

The cloud-config template in this file writes the node key, the auth key file and Docker's settings under write_files, then runs its commands. Nothing in it allows a bind on an address the machine doesn't have yet. The fix is to let the kernel accept such binds through net.ipv4/ipv6.ip_nonlocal_bind in a sysctl.d file, which is read at boot before docker starts. Adding a retry in docker or ordering units behind tailscaled would be more fragile. The path and file text live as constants in the header, because the control node's init also writes the same file and should share them.

The template is filled by render in a single pass. So I add @SYSCTL_PATH@ and @SYSCTL@ entries, placed just before runcmd, since the content marker must end exactly where runcmd begins. The conf text has to sit inside a YAML literal block, so every line needs six spaces of indent. A small indented helper handles that. It drops one trailing newline before splitting, so that there is no blank indented line, and it ends each line with "\n" so runcmd starts on a fresh line. A test should render CloudInit and check that the file appears under write_files with both settings, correctly indented, and that the document still parses as valid YAML.